When the convert command's standard output is a closed pipe, for example piped into a command that exits early, the log is silently lost and the run still exits with a success status. The conversion should still run to completion, but the command should print an error and exit with a failure status, so scripts can tell that output went missing.

RunConvert finishes by taking its status from summary(), built from the converted, failed-plus-unlisted and skipped counts, and returns it. The only exception is a cancelled run, which returns kExitInterrupted. Nothing checks whether the log written to the out stream ever arrived. If stdout is a closed pipe, the writes fail quietly and the exit code still reports success. Checking the stream during the run and stopping early would be the wrong fix: losing the log is no reason to abandon the conversions. So I check once at the end by flushing out. If the flush fails, I write a short message to err and downgrade the status to kExitFailed. That means status can no longer be const.

Cancellation keeps priority, so an interrupted run with a broken log still returns kExitInterrupted. The early return for a failed folder creation skips this check; that path already exits with a failure. The flush also catches a stream whose error state was set by an earlier write, because flush fails on a stream that is already bad. A test should give RunConvert an ostream with badbit set, or a stream buffer whose writes fail, and check three things: the files still convert, err contains the message, and the return value is kExitFailed.